At startup the main window always opens itself to messages from other programs, even when the app is not elevated. For a normal-privilege process that is pointless, because nothing is being filtered out. The window should only relax message filtering when the process actually runs elevated, where the filter would otherwise keep Explorer and a second start from reaching it.

Right now startUp creates the hidden tool window "Kestrove.Main" and then unconditionally calls letMessagesFromOtherProgramsIn on it. The filter that call works around only exists for an elevated process. In that case lower-integrity senders such as Explorer, or a second launch of the app, get their messages dropped. In an ordinary process the call does nothing useful and only widens what the window accepts. So I gate it on processIsElevated() and leave a short comment explaining why.

I could move the elevation check inside letMessagesFromOtherProgramsIn instead. The call site reads more honestly with the condition in view, and the helper stays a plain "allow these messages" function. I should still check that processIsElevated behaves correctly if the token query fails and defaults to false. A test should cover both cases: an elevated run still receives Explorer drops and second-instance messages, and a normal run keeps working without the filter change.